After a measurement is stored, the program opens its window but never tells the user that the measurement was saved or where it went. Export always suggests the stored data file's name as the target. Its result comes as a modal information box. The user should be told plainly that the measurement is stored, and export should suggest a sensible target name. It should report its result without a box that blocks work.

Today StoreAndShowMeasurement adds the row, may open the measurement description dialog, and then calls NewMatrixWindow, with no word about the store. ExportClick suggests row->FileName in the save dialog. After the copy it calls ui_.message with MessageKind::Information and the path appended, which is modal. The time history import and read paths, the time history export, and the ZK3 StoreAndShow have the same gaps. So a single helper that all of them call is better than wording the notice separately in each place. I put a TellStored in a shared database header that takes the interaction, the data module, the added row and a kind, Measurement or TimeHistory. I call it after the window is open, so the notice reports a store the user can already see.

For export, I take the suggested name from an ExportFileName(*row) helper instead of the raw stored file name. CheckedDataFileName still runs first on row->FileName. The message becomes ui_.notice with a %1 placeholder for the path. A test should check that storing a measurement produces one notice of the Measurement kind. It should also check that the export dialog gets the derived name, and that a completed export reports the path without a modal message.